Rows of the main table are keyed throughout by their flattened "registered-…" / "child-…" text. That leaves the status cache, the table and the tests comparing strings instead of what a row is. Row identity should be the structured id itself, a kind plus an item plus a path as spelled, and the bulk-run window test should follow.

In this test I collect the child rows of both registered folders into a vector of strings, built with RowId::child(...).toString(). When the cache signals versionChanged, I look each of those strings up with cache_->entry(id). The text form now survives only for Qt item roles, since the model's RowIdRole still calls toString(). The cache, the display model's indexOfId and indexesOfIds, and TopItemRef::id all key on the id itself, with its own equality, ordering and hash. Keeping a string here would probably no longer compile against entry(), and it would hide the structure that the key is meant to carry.

So I store the RowId values directly and iterate over them by const reference. The test's behaviour stays the same: it waits until every file has info in the cache and then replaces them all. I should still check that cache_->entry takes a RowId.